The rule checks for the QFP and BGA package families each validate the mold's size (x and y), thickness and thermal conductivity with the same four checks, in the same order and with the same message IDs, written out by hand in each place. This duplication makes it easy for the families to drift apart when one copy is edited and another is not. I want the mold checks defined once and shared by every family. Results, reported violations and check order should stay exactly as they are now.

Today CheckQFPRules and CheckBGARules each begin a long short-circuiting && chain. The chain opens with four calls on the checker object: Length on p.mold.size.x with IDS_CHECK_MOLD_SIZE_X, Length on size.y with IDS_CHECK_MOLD_SIZE_Y, Length on thickness with IDS_CHECK_MOLD_THICKNESS, and Conductivity on thermal_conductivity with IDS_CHECK_MOLD_CONDUCTIVITY. Both copies are identical. The comment I plan to add says every family checks the mold first, but I only have these two callers in front of me. Other families may carry the same block, so I'll search for IDS_CHECK_MOLD_SIZE_X across the project.

The natural home for the shared code is the checker class that already has Length, Conductivity, LayerCount and Fail. I'll add a member that takes a Mold and returns the same four calls joined with &&. It has to be a member, not a free function, because Length and Conductivity record the first failure through Fail on the checker's state. Returning bool lets it sit at the head of the existing chains unchanged. I prefer this to splitting into a "run mold, then run the rest" structure, because that would change each caller's shape for no gain.

Ordering and short-circuiting matter. The violation reported is the first failing check, so inside the helper the order must stay x, y, thickness, conductivity. The helper must also stay first in each chain, so a bad mold still beats a bad lead or chip. Because && short-circuits both inside and outside the helper, a failure in the helper stops every later check, just as before. The parameter type Mold must match what p.mold is in both input structs. I'm assuming they share one type, and the compiler will confirm it.

For tests, I want cases in both families for each of the four mold fields, each failing alone. Each should report the matching message ID. Another case should set a bad mold and a bad later field together, and the mold violation must win. A valid input should still pass.